Clicking inside a multi-line text area does not move the insertion point. The caret stays wherever it was, usually at the end of the text, so a user cannot click on a line to start editing there. Only single-line fields respond to clicks today. A click in a text area's text should put the caret on the clicked line and column. This must hold when the area is scrolled, so a click on the first visible line lands on that line and not on the first line of the text. Clicks on the area's scroll bar should keep scrolling and leave the caret alone.

In `PageView::mouseDown`, the press sets the active element and then calls `placeCaret` for every text field except a textarea. A textarea goes only to `textAreaMouseDown`, which returns early when it handles the press, probably for the scroll bar. When it does not handle the press, nothing places the caret. `placeCaret` also works on one axis only. It shifts the point by the viewport's left edge and asks `layout->caretAt` for an offset from x alone. That cannot choose a line, and it ignores any vertical offset between the view and the layout.

I'll move the `placeCaret` call after the textarea check and drop the textarea exclusion. A bar click still returns early, and any other press in a text field, single- or multi-line, places the caret. In `placeCaret` I'll find the offset between view and layout coordinates by comparing the field's box from `boxHere` with its box from `layout->boxOf`. This replaces the viewport-left shift, so page scrolling and the piece position count on both axes. I'll pass both x and y to `caretAt`. `caretAt` needs a y parameter and has to pick the line, counting the textarea's own `scrollLine`; I still need to check how it handles that. If either box is missing, the function returns without moving the caret.

The test must change because the caret no longer starts at the end. A click on the first line should leave the caret within the first line. The key steps then run from the top. After the bar's down arrow scrolls one line, a click on the first shown line should give caret 4, the start of the second line. The later Enter check needs one more page-down to reach the last line.